The headless game runner's script language has no way to run a long seeded random-input soak. Without one, crashes, broken invariants or memory growth that only show up after many frames go unnoticed. I want a script command that takes a seed and an input count, drives the game with random input, and on a failure reports the seed and the frame so that it can be replayed exactly.

Right now the script header's Command enum ends with Quit and Bad. ScriptLine holds one numeric field, number, which covers frame, wait, clock and pad, plus args and an error string. A soak needs two numbers, a seed and a count of inputs, so the single field is not enough. I am adding a Monkey command before Bad and a count field next to number. For monkey, number holds the seed. Repurposing args for the two values would push parsing and range checks onto the runner, and I would rather the parser reject a bad line the same way it rejects the others.

The parser has to accept "monkey SEED N" with exactly two arguments. The seed may be any value from 0 up to the int64 maximum, and the count must be between 1 and 1000000000; anything else becomes Bad with a message. The runner's command switch needs a new case that casts the seed to unsigned. Parser tests should pin down the accepted bounds and the rejected forms.